When a dry run (`--ensayo`) is going, a real run against the same target does not wait for the turn. It only waits because the dry run has changed rows it will never commit, and those rows stay locked until its rollback at the end. So the real run waits on each locked row in turn, skips it with a warning, and crawls. A real run started during a dry run should wait for the turn and then go at full speed, skipping nothing.

Today `EjecutarTraspaso` takes the turn in a local `std::optional<Turno>`, and releases it when the transfer returns. A dry run does not roll back there, though. It rolls back in `Cerrar`, so between its transfers and its close it holds row locks without holding the turn. Another run then gets the turn straight away and blocks on every locked row. The fix is for the turn to live as long as those locks do. I am moving it to a `std::unique_ptr<Turno> turno_` member of `TDatos`. A scope guard in `EjecutarTraspaso` resets it unless the mode is `Modo::Ensayo` with the turn obtained. A later transfer in the same dry run reuses it instead of asking again.

In this file, `Cerrar` must drop the turn only after the dry run's rollback. If the link was cut, it must call `Abandonar` first, because giving the mark back would wait on a dead server. The destructor resets it before closing the database. The test holds a dry run after its clients are locked with SIGSTOP, then starts a real run. It checks that the real run shows the waiting message, logs no "Aviso:", updates all 300 clients and stays under a second per record.